RasterCanvas keeps a fill colour as hidden state, so every flood fill takes two steps: set the fill colour, then fill. If a caller forgets the first step, the fill quietly uses whatever colour was set last, or black by default. The colour should be part of the fill request itself, so each fill says plainly what it paints. The border colour should stay optional and default to black. At the same time, the ASCII-art canvas helpers that the flood-fill tests build for themselves should be shared, so other test suites can draw and check canvases the same way.

Right now RasterCanvas has fillColour() and setFillColour() around an m_fillColour member that defaults to Packed::Black. floodFill(seed, border) hands that stored colour to boundedFloodFill. So the result of each call depends on whatever was set earlier. All the callers I know of, the flood-fill tests, the marked-canvas helper and the benchmark-style main that traces squares and ellipses, call setFillColour right before floodFill anyway. The stored state buys nothing and lets mistakes through. I'll remove the member and its accessors and change the signature to floodFill(seed, colour, border = Packed::Black). The colour goes before the border because every caller supplies a colour, while the border nearly always stays at the default. Keeping the border as the last, defaulted argument lets calls like floodFill(point, Packed::Red) read naturally. I'd rather not keep a deprecated overload: the old two-argument form floodFill(seed, border) would be easy to mix up with the new (seed, colour) form. Any remaining use of setFillColour should simply fail to compile, and I'll still search for stragglers.

In this test file, the data-driven fill test now passes its colour column straight to floodFill and relies on the default black border. The diamond test passes Packed::Red directly. The fromArt and toArt helpers move to a shared header in a CanvasArt namespace, and this file pulls them in with a using-directive. I'll also make fromArt draw from the last pixel back to the first. Then the current point ends at (0, 0), just as after a clear. That matters for tests of lineTo-style tracing that start from an art canvas. Other test suites probably want these helpers too.

The expectations should pin down that the colour argument alone decides what is painted, that black still stops the fill when no border is given, and that toArt still shows any unexpected colour as '?'.